The recycle-bin path of the Windows file system is harder to read than it should be. Every way out of it spells out the whole failure result with its status, so the branches are long, one wraps onto a second line, and what each one decides gets lost in the noise. It is also not obvious why a missing file counts as removed rather than failed. I want this tidied so each outcome reads at a glance, with every result and message kept exactly as it is now.

Today `WindowsFileSystem::trash` reads the attributes of the long path. If there are none and the error is file-not-found or path-not-found, it returns `Removal::GONE` with an empty status. Any other error gives `Removal::FAILED` with the error text. A directory or a read-only file also gives `FAILED` with its own message. A full path of `MAX_PATH` or more gives `Removal::NO_TRASH`. So does `SHFileOperationW` returning non-zero or reporting an aborted operation. Otherwise the result is `TRASHED`. Each failing branch builds `TrashResult{removal, Status::failure(text)}` in full, which is what makes the lines long and pushes the long-path case onto two lines.

I'll add a small lambda at the top of the function that takes the removal kind and the reason. It takes the reason as a `std::string` by value and moves it into `Status::failure`. Every failing branch then becomes a one-line call, and string literals and `errorText(error)` pass in the same way. I'm keeping it local rather than adding a helper to the header. Nothing outside this function needs it, and I don't want to widen an interface for what is only a readability change. The `GONE` and `TRASHED` returns keep their empty status and stay as they are. I'll add a comment at the not-found check: nothing existing under that name is exactly what a delete asks for, which is why it isn't a failure.

Behaviour must not move at all. Each branch keeps its `Removal` value and its message text word for word, and the `MAX_PATH` comparison and the shell flags stay untouched. Existing tests of trashing should pass unchanged. If they don't already, they should pin down the `Removal` kind and message for a missing file, a directory, a read-only file and a too-long path.